Every object that lists its settings marks each setting's kind with a bare number, such as 0 for float or 3 for bool. RangeSlider, Palette, MultiXY and others do this. The meaning exists only in a comment, so a wrong number goes unnoticed, and two files each keep their own local constants. The kinds should be named and checked by the compiler, and the numbers that older inspectors and scripts rely on must not change.

Today GS_PropertyDescriptor::kind is a plain std::int32_t. The only key to it is the comment beside the field: 0 float, 1 integer or enumeration, 2 string, 3 bool. propertyRow takes the same int, so RangeSlider passes 0 for triangleHeight and glueDistance and 3 for its four bools. Nothing stops a caller from passing 5, or 3 for a float member. copySettings switches on the same raw literals, and clampSettingsToRanges compares against them. PNoise and Shadow each declare their own kFloatKind/kBoolKind constants, which shows the pain but splits the fix across files. I want one scoped enumeration with an int32 base, with the numbers fixed at 0 to 3 because inspectors and scripts of older versions know them. The descriptor field and the propertyRow parameter then take that type.

A shared plain set of constants would still let ints through. A scoped enum makes every leftover literal a compile error, which finds all the callers for me: RangeSlider, Palette, MultiXY, FieldTarget, PNoise, Shadow, the switch cases in copySettings and the comparisons in clampSettingsToRanges. Anything that writes kind into PROPERTY records or hands it to scripts probably needs an explicit cast, and that still needs a look. A test should pin the values of the four kinds to 0 to 3. It should also check that copySettings still copies one byte for kBool and four for float and integer rows.